Windows-1252 and UTF-8 conversion is implemented several times over. The file-name helpers keep their own table of the high code page characters and their own UTF-8 encoder and decoder. The thread and module code has yet another encoder, plus a looser decoder. These copies disagree. GetModuleFileNameA turns characters such as € or curly quotes into "?" even though Windows-1252 has them. All of this should follow the code page tables kernel32 already provides and one shared UTF-8 routine. Then file names, module paths and wide strings convert the same way everywhere, and fixes only need to land once.

Right now this file has three private helpers. kCp1252High holds the 32 characters behind bytes 0x80–0x9F. AppendUtf8 encodes a code point. DecodeUtf8 rejects malformed, overlong and surrogate sequences. Cp1252ToUtf8 and Utf8ToCp1252 split each byte three ways: ASCII, the table, and Latin-1 passthrough. The reverse direction does a linear scan of the table. Elsewhere, SLPlatformUtf16ToUtf8 carries its own inlined UTF-8 encoder. SLPlatformUtf8ToUtf16 uses NextUtf8, which rejects lead bytes above 0xF4 but never checks for overlong forms or encoded surrogates. GetModuleFileNameA keeps only ASCII and 0xA0–0xFF and writes "?" for everything else, so a module path containing € loses a character that Windows-1252 can in fact store.

The cause is that each piece of code grew its own idea of the code page and of UTF-8. kernel32 already knows Windows-1252 through MultiByteToWideChar and WideCharToMultiByte, and a shared encoder and decoder exist as SLPlatformAppendUtf8 and SLPlatformDecodeUtf8. I want every caller to go through those. Then there is one table and one set of decoding rules.

The obvious alternative is to keep kCp1252High and have the module code reuse it. But that leaves a second copy of code page data next to kernel32's, and the two can drift apart. Calling the kernel32 converters one byte or one unit at a time is slower, but names are short and correctness matters more here.

The two directions need different policies. For Utf8ToCp1252 I pass WC_NO_BEST_FIT_CHARS as a literal 0x400 and check usedDefault. I also reject anything above 0xFFFF, since a single UTF-16 unit cannot carry it. A file name that maps to a "closest" byte would open a different file, so unrepresentable characters must fail, as they do today. Cp1252ToUtf8 falls back to the raw byte value if the call does not produce exactly one unit. The five unassigned bytes should come through as U+0081 and the like, which matches the old table, so every byte still round-trips. GetModuleFileNameA is the opposite case: its result is for display, so I allow best fit with "?" as the default character. It goes from UTF-8 to UTF-16 through SLPlatformUtf8ToUtf16 and then converts the whole string in one call. An empty path yields an empty result, and a failed conversion also resizes to empty.

SLPlatformUtf8ToUtf16 keeps its contract: malformed input gives U+FFFD and advances one byte. Because it now uses the shared decoder, it probably also rejects overlong and surrogate sequences, assuming the shared decoder follows the rules the local DecodeUtf8 had; I still need to confirm that. Utf8ToUtf16, Utf16ToUtf8 and FoldCase in this file only swap helpers. FoldCase still copies an undecodable byte through unchanged.

Tests should pin down several behaviours. All 255 nonzero bytes should survive Cp1252ToUtf8 followed by Utf8ToCp1252 unchanged, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. U+20AC must map to 0x80 and back. A character with only a best-fit match, such as U+0100, must make Utf8ToCp1252 fail, and so must a code point above the BMP and a malformed sequence. For GetModuleFileNameA, a path containing € should come back as byte 0x80, and a character outside the code page should become its closest character or "?". SLPlatformUtf8ToUtf16 should still turn a stray continuation byte into U+FFFD and go on with the next byte.